ModbusTcp's post-load upkeep can run twice in one load. modbusTcp_InitData calls modbusTcp_PostInit itself, and the same function is also registered as the type's separate PostInit hook. A reload followed by a post-init request can therefore repeat it. It should run exactly once per load, at start and at the end of each restore, consistent with the other resource types.

Right now modbusTcp_InitData loads the rows, recomputes the verbose flag and then calls modbusTcp_PostInit directly. The same function also sits in Own.PostInit. The documented lifecycle has ResourceType_InitData run the rows' load and then AfterLoad once at start. RELOAD_REQ reads the rows only and leaves the hook to the POST_INIT_REQ that follows. So a direct call inside the InitDataHandler probably fires on the reload and again on the post-init. The other types are dropping Own.PostInit, and Channel moves onto AfterLoad and drops a wrapper InitData that did exactly this. I will do the same here: drop the call, register modbusTcp_PostInit as .AfterLoad, and remove it from Own.

modbusTcp_RecomputeVerbose stays in InitData, because what a reload must build from the rows alone belongs there. The forward declaration is still needed for the descriptor. modbusTcp_PostInit must also cope with whatever the load gave, including zero rows or a failed load, since InitData still returns -1 when the row load is negative.

A test should count the calls: one at start, one for a reload plus POST_INIT_REQ, and one at the end of a restore.